Several test files each define their own in-memory byte source for feeding the gzip reader. They are StringSource, PieceSource, FixedSource and the GzipReader tests' MemorySource, and they all do nearly the same thing with slightly different behaviour. When the ByteSource interface or the reading semantics change, every copy has to be found and fixed, and they can drift apart without anyone noticing. I want one shared in-memory source that all these tests use. It should hand out bytes in reads capped at a chosen size and record the largest read requested, so that test behaviour stays as it is today.

At present the gzip reader test file defines its own MemorySource in an anonymous spot at the top. It holds a std::string, serves reads of at most `limit` bytes (defaulting to SIZE_MAX), and records `largest_request`. Three other test files carry their own near-copies. StringSource serves a whole string with no cap. PieceSource serves a string_view in steps of at most `step`. FixedSource also wraps a string_view and hands out as much as the buffer allows. All of them implement vlproj::ByteSource::read returning a variant of size_t or an error string, and none ever returns an error.

The MemorySource in this file is the most general of the four: an unlimited cap covers StringSource and FixedSource, and a finite cap covers PieceSource. So I move it into the shared fixture header, in namespace fixture, next to the gzip stream builders that these tests already include, and delete the local copies. Declaring it there means the header now has to include vlproj/gzip_reader.hpp for ByteSource, plus <algorithm> for std::min and std::copy_n and <limits>. Since the fixture header pulls in gzip_reader.hpp, the convert test that used FixedSource can drop its own include of that header. For the default limit I use std::numeric_limits<std::size_t>::max() rather than SIZE_MAX, so the header doesn't rely on <cstdint> macros leaking through. The value is the same, so default behaviour is unchanged.

One difference matters. PieceSource and FixedSource held a string_view over caller storage, while MemorySource owns a std::string copy. The piece-based decode therefore builds std::string(stream) explicitly. The copy costs a little, but it also removes any lifetime dependency on the caller's buffer. In the convert test the bytes are a local std::string, so passing it by value copies it, which is fine. Inside this file the uses change only in qualification: decode(), the CRC test, the trailer-after-deflate test with its piece sizes 1, 3, 7, 4096 and SIZE_MAX, the read-ahead test, and the 32 KiB test all become fixture::MemorySource with identical arguments.

For edge cases, a limit of 1 must still trickle byte by byte, and reads past the end must return 0, which `bytes_.size() - pos_` guarantees because `pos_` never exceeds the size. The largest_request bookkeeping has to survive the move, because ReadsThrough32KiBAndAnyPieceSizes asserts it equals 32u * 1024. That assertion is what pins down that the shared source records request sizes exactly as before. A separate fuzz or expectation file is also being edited in this batch, where ProcessResult initialisers gain a fourth field. It is unrelated to the source consolidation, and I still need to check that it builds alongside this change.

No new test is needed. The existing tests already cover whole-buffer reads, capped reads and read-ahead takeback through this one class, so the suite passing unchanged is the check. I'll confirm that no other file still declares its own ByteSource copy, and that a test file including the fixture header without gzip_reader.hpp still compiles.